The print selection window can only print the song list or save it as PDF. Users who want their library in a spreadsheet have nothing to use. The window should also be able to save the song list as a CSV file. The file should hold every field of each song, in the sort order picked in the window. The user chooses the file name in a save dialog, and ".csv" is added when missing. Cancelling the dialog must write nothing. If the chosen file exists but is not a text file, it must be left untouched and the user told why.

Today the print selection window offers a sort choice through rgSort and buttons for printing and saving. The grid's order follows the chosen index, so year sorts by iJahr. The command line print path is getting a --csv option that writes every field plus Loudness, Gain and FirstBeat as UTF-8 CSV per RFC 4180. The window should give the same export through a btCsv button. The export probably goes through a shared writer in print/SongCsv, so the GUI and the command line cannot drift apart.

The button asks the save dialog for a name, appends ".csv" when missing, and writes rows in the order the radio group selects, with the table switched to that index first. Overwriting is where care is needed. A user may pick an existing file that is really something else, such as a PNG someone renamed. I'd rather refuse to replace a file that does not look like text and show an error than destroy it silently. Cancel must be a plain no-op.

The test needs to pin down several things. Cancel leaves no *.csv behind. A named save produces header plus four lines and a trailing empty element from the final CRLF, so the split on '\n' yields six pieces. The header starts with "Index,Interpret,Titel,Beats," and ends with ",Loudness,Gain,FirstBeat\r". The four rows follow year order 1985, 1999, 2003, 2010. The table's index name becomes "iJahr", and no error is reported. Last, a binary file named picture.csv yields exactly one error and keeps its bytes unchanged.